The printed chart sheets leave out the planetary masters of the birth moment: the planetary day and hour with the hour's ruler, the rulers of the Ascendant and Midheaven, and the rulers of the year and of its cycle. Astrologers read these next to the wheel, so they should appear on both the portrait and the landscape sheet, starting with a "Giorno Planetario: …" line. These figures come from the ephemeris, so the sheet rendering tests must run on a chart computed from real installation data and a real program folder, not on a made-up chart.

Right now the Qt render test builds a temporary folder that holds only an OpzioneT subfolder with SpgPianCan.Txt copied in, with overwrite_existing so that reruns work. It then draws a hand-written chart from SheetChart(): "ROSSI ANNA", invented longitudes, a latitude formula, one retrograde flag and evenly spaced cusps. That is enough while DrawSheet only reads the chart and the term text file. But the sheet is about to get a block of masters, worked out again from the program folder and the ephemeris settings that SheetInputs will carry in place of the bare NodeMode string. So the folder passed to the sheet has to hold whatever ephemeris and data files the installation has.

Copying the whole installation into temp would be slow. Pointing the sheet straight at FLORIMANT_INSTALLATION_DIR would not do either, because the sheet writes into OpzioneT (PosiPian.txt, for example), and the tests must not write into the installation. So I give the temp folder a symlink for every top-level entry of the installation except OpzioneT. OpzioneT stays a real folder of its own with only SpgPianCan.Txt copied in. The gtest helper Folder() gets the same setup, with a switch that leaves out the term text file for the missing-file test.

The symlinks force one more step. create_symlink fails if the link is already there, so I call remove_all on the folder at the start of each render. After that the plain copy_file no longer needs overwrite_existing. remove_all on a folder full of links should remove only the links and leave the installation files alone; I want to confirm that holds where the tests run. Creating symlinks may also need rights on some platforms, and that is worth keeping in mind.

The chart itself now comes from ComputeChart(ProgramFolder(dir), {}, chart, summary) instead of the invented one. The masters are computed from the chart's Julian day and place, so a made-up chart whose longitudes do not match its time would give a sheet that is internally inconsistent. A computed chart runs the real path from start to end. The empty argument probably picks the default or current subject; I still need to check what that gives on a fresh folder. SheetChart() and its data go away, and the anonymous namespace is left empty. The test leaves the Ephemeris field at its default, so the node line shows whatever NodeMode the default EphemerisSettings holds.

For checks, the Qt test still renders both layouts in colour and in black and white, and now runs the masters code without crashing. The recording-device test is where the content gets pinned: after DrawSheet, some shape's text must start with "Giorno Planetario: ", alongside the title, the lunar-node note, the restored zoom and the 18 lines of PosiPian.txt.